Pressing H after wandering off, for example from a corner zoomed deep into empty space, should bring every sphere back into view. The view should ease there rather than jump, and it should land on the middle zoom level. It should show all spheres, including how far their balls reach, centred on screen and inside the border band. It should never zoom in closer than the normal home distance. If the spheres are too far apart to fit at that level, they should stay centred at its widest. With no spheres, H should return to the start view. This keeps users from getting lost.

The scene has a `home()` entry point, and the view already keeps a current `scale` and `translation` beside `targetScale` and `targetTranslation`, so it can ease between them. What `home()` computes today still needs a look. It probably just restores the start view, and that is no help once spheres have been placed far from the origin. For the empty case I want to keep the current result, which the existing fixture gives as a target scale of 0.3 with the view centre at x 448.

I plan to take the union of every sphere's `boundsMin` and `boundsMax`. Those bounds come from `updateBounds()`, so a ball on a long arm widens them, and centring on sphere centres alone would cut that ball off. The scale is chosen so this box fits the 1280 by 720 screen less `screenBorder` on each side. It is capped at the home scale so that a lone small sphere is not blown up. It is also held within the range that `updateZoomLevels()` treats as the middle level (level 1). When the fit would need a wider scale than that level allows, I keep the widest middle-level scale and still centre the box, accepting that some spheres fall past the band. Only the targets are set, so the existing easing does the motion and there is no jump. I avoid snapping straight to the fit scale because, as far as I can tell, the zoom levels drive what gets drawn, and H should land on a predictable level.

Other code has to change with this. The scene's home logic, and possibly the place where the home scale and border constants live, so the test can read them as `Orbiloom::homeScale` and `Orbiloom::screenBorder`. The zoom level also has to be readable through `Orbiloom::getZoomLevel()`.

The test runs five cases against the same fixture: one off-centre sphere, two spheres, a sphere with a long ball, two spheres 24000 apart, and no spheres. Each case starts zoomed in at a far corner. After `home()` it checks that translation differs from its target, to show the view eases. It then snaps the view to the targets, refreshes the zoom levels, and expects level 1. It checks the target scale is no larger than the home scale. It checks the bounds' screen midpoint sits at 640, 360 within half a pixel. Finally, whether the box lies inside the border band must match the case, and only the far-apart case is expected to fall outside.